The memo fields on the record card accept text without limit, but the card field behind each one holds only a fixed number of bytes: its width minus one, in Windows-1252, with every line break taking two bytes (CR LF). Anything past that probably gets cut or lost when the card is saved, and the user is not told. A memo should refuse typing once it is full. A paste or drop should take in only what fits and warn which field cut it and what its limit is. The saved value should also keep no-break spaces as they were typed.

Right now every memo in `buildFields` is a bare `QPlainTextEdit` with word wrap and tab-to-change-focus. Nothing ties it to the size of its card field, so the user can type or paste any amount. `fieldValue` reads a memo with `toPlainText()`, and that conversion turns a no-break space into an ordinary blank. So a memo can hold more than the card can store, and even text that fits can come back slightly changed.

A character count will not work as the limit. The card measures bytes in its own encoding, and a line break costs two of them. `QPlainTextEdit` has no max-length setting like `QLineEdit` has, and `setMaximumBlockCount` limits paragraphs, not bytes. I want the measure to come from one place, so I count with `fieldBytes` and cut with `fittingLength`, both against the `FieldSpec` of the card field. To read the memo's text the way the card will hold it, I use the document's `toRawText()` and turn paragraph and line separators into '\n'. That keeps no-break spaces intact. `fieldValue` then uses the same helper, so what I measure is what gets saved.

One way to do this is to listen to `textChanged` and trim after the fact. That would fight the undo stack, move the cursor and could loop on itself, so I would rather stop the text before it goes in. A small `QPlainTextEdit` subclass can do that. In `keyPressEvent` I work out what a key would insert: Return or Enter counts as a '\n', and printable text counts only when Control or Meta is not held, so shortcuts still work. If that text does not fit, I accept the event and drop it. In `inputMethodEvent` I shorten the commit string to what fits and keep the preedit and attributes as they are. In `insertFromMimeData` I insert only the part that fits and show a warning if anything was left out. Drops go through that same function, so they are covered too.

Free room counts the current selection as already gone, because typing or pasting replaces it. It is clamped at zero. The selection comes from `selectedText()`, which marks breaks with U+2029 rather than '\n'. I still need to check that `fieldBytes` counts U+2029 as a line break, or the room will be off by one byte per break in a selection. A paste whose source has no text is ignored. A rich paste is inserted as plain text.

Elsewhere, `memoCutWarning` gets a declaration in the header so the message can be built and tested outside the box. The caption passed to the memo loses its trailing colon. The box keeps a reference to the `FieldSpec`, so `*cardField` must outlive the widget; that probably holds, but it still needs a look.

Tests should cover these cases. Typing stops exactly at width − 1 bytes, and Return counts as two bytes. Replacing a selection frees its bytes. An oversized paste is cut at the right length and raises the warning with the field name and the limit, and a paste that fits raises no warning. An IME commit is shortened the same way. A no-break space survives through `fieldValue`.